The session log is emptied when a run starts but then grows without any limit. A flood of lines, such as a stream of per-update messages, can fill the disk, while the crash log is already held within a bound. I want the session log to stay within a fixed size as well. Past that size its content should move to one rolled file beside it. The rolled file must always begin with the run's first lines and say how much was left out after them. The current file should start again with a whole line at its first byte. This must hold whether the bridge's logger or the core's fallback logger writes the file.

Today the core backend opens its session log with `O_TRUNC` and no `O_APPEND`, and writes to it through a small `Output` class with no bound. The crash log gets a bound: after each write, `common::keep_newest_lines` cuts it to its newest lines. The bridge has its own `LogFile` with the same open-and-cut logic, opened with mode 0666 instead of 0600. So two near-identical writers exist, and neither limits the session log. A long run, or a flood, grows that file until the disk is full.

Reusing `keep_newest_lines` for the session log is the obvious route, but it is wrong here. It drops the start of the run, which is often the part needed to understand a session. It also rewrites the file on every line. What I want is a rollover instead. When the next line would push the file past `max_bytes`, the current content goes into a rolled file named with `.1` before the extension. That rolled file begins with the whole lines from the first `head_bytes` of the run, then a line giving the number of bytes left out, then the lines that were just rolled. Disk use stays near twice the bound plus the head.

The rolled file is built as a `.part` file beside it and then renamed into place, so a reader never sees it half written. The `.part` file gets the same mode as the log. The current file is not renamed. Both the bridge and the core may hold descriptors on it, and a rename would leave them writing into the old file. So I empty it in place with `ftruncate`, and every descriptor must be opened with `O_APPEND` so its writes land at the new start rather than past a hole. That is why the session log now opens with `O_APPEND` together with `O_TRUNC`.

Several edge cases need handling:
- A rolled file left from an earlier run must not be taken as this run's head. Only a stored `head_` from a rollover in this run counts.
- If the rolled file has gone missing or is shorter than the head, I fall back to taking the head from the current file again.
- `copy_file_range` falls back to `pread`/`write` on `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP`.
- A short source is treated as failure.
- If building the rolled file fails, the `.part` file is removed and the current file is still truncated, so the bound holds even though those lines are lost.
- If `ftruncate` fails, the next line tries again.
- The size check requires a non-empty file, so a single oversized line is written rather than looping.

I am moving `LogFile` into this file and having both loggers use it, with `open_session_log`, `open_crash_log` and `on_stream`. `write_line` now returns an errno-style code. The core's `Output` reports that code on stderr with the line, and the bridge ignores it explicitly. An access choice keeps each writer's current behaviour: the core stays private to the user with 0600 plus `fchmod`, and the bridge stays as created. Creating the folder moves into `make_log_folder`. `set_up_session_log` takes the bound, and the backend's options supply `session_log_bound`. The bridge's tests have to move to the new constructors.

Tests should check the following:
- After every line, the file is at most `max_bytes`.
- The rolled file starts with the run's first line, contains the left-out marker, and contains no NUL bytes; the current file contains no NUL bytes either.
- An earlier run's rolled file is replaced, not used as the head.
- The total size on disk stays within about two bounds plus the head.
- All of this holds when either the bridge's logger or the core's logger does the writing.